The driver promises that a command's console output never begins with "{", so a client can tell console lines from replies. Some console lines include user-supplied text, though. For example, vault creation prints "Creating minimal vault at: " followed by the destination path. If that path contains a line break followed by "{", the client sees what looks like a reply. Console output needs to stay exactly one line per message, never open with "{", and still let the client recover the original text.

Today the driver answers each request with one JSON line written through `write_all`, after flushing stdout so that anything a command left in stdio goes out first. Commands write their console lines straight to stdout. The vault folder code, for instance, uses its own `print_line`, which writes the text as-is. Nothing stops an embedded newline from splitting a message into several output lines, and the next one could start with "{". The header comment's promise therefore holds only by luck.

I want every console line to pass through one writer that the driver controls. The vault code moves to a shared `console_line`, and the driver installs `emit_console_line` through `vd::set_console_writer` before the request loop starts. The writer escapes '\n' and '\r' as \n and \r. It also doubles backslashes, so that a literal backslash-n in a path stays distinguishable and the client can undo the escaping exactly. Escaping never produces a "{". That leaves only a message whose own first character is "{". No current message starts that way, but I guard it anyway by prefixing a backslash. The client reads that prefix back as an escape, and it keeps the line from opening with "{".

The writer still flushes stdout before writing, so ordering with any stray stdio output is preserved. The file's header comment needs updating to describe the escaping. Tests should cover several cases:
- a destination containing "\n{" comes out as a single line that does not begin with "{";
- backslashes are doubled and carriage returns are escaped;
- a message starting with "{" gets the leading backslash;
- the reply lines themselves are unchanged.